The cape data written into the test data folder is incomplete. It has the 128 cape cloth lists but no entries in them, and no cloth data, mantles, cape textures, texture lists or emblems. The cape loading code therefore has nothing real to read. The writer should produce the full cape set so those paths can be exercised.

Today WriteCloakLists, as its header comment says, writes only the 128 cloth lists under data/cloak/Character/<race>/<variant>_<set>.pc, and leaves them without entries. Meanwhile CClothTextureList is gaining real loading: it reads a per-race .CTL list such as data/cloak/clothTexture/CLOTH_TEXTHRE_DE.CTL. That list holds a count checked by Count against NameSize and must be at least 1, followed by fixed NameSize name records that each have to pass IsUsableName. Each name then maps to a texture under data/cloak/clothtexture/<race>. An empty fixture would make Decode return 0, so the writer has to grow with the loader.

I'm extending the same function rather than adding siblings, so callers keep one entry point. It will give each list eight entries, plus their cloth data files, static mantles, the cape textures with their .CTL lists, and the three emblem lists with textures in data/cloak/emblem. I need to check whether the folder casing difference between clothTexture and clothtexture matters for the writer. Tests should pin down that every race's list decodes, that the name count matches the textures written, and that each list carries eight entries.